Today the print preview always lays the pages out on A4 with 10 mm margins, whatever the printer is set up for. If the user picks other paper (Letter, A3) or other margins in the system's print dialog, the printed or saved pages still follow the A4 layout. There is also no way to pick the paper from the preview itself. The preview should let the user set up the page, with paper, margins and orientation. The pages shown and then printed or saved as PDF should follow the paper last chosen. The automatic orientation should only be overridden once the user actually changes it.

Right now the preview dialog only knows the layout it was handed. The layout computes its orientation and page size from fixed A4 dimensions and a fixed margin: portrait if the columns' total width fits the short side minus margins, otherwise landscape. `AskPrinter` runs `QPrintDialog` and, when accepted, calls `done(Print)` straight away. Whatever paper the user chose there never reaches the layout. The page count, the rows per page and the final output all stay tied to A4. Since the layout side is getting a way to re-arrange on a given paper and margins, the preview needs to feed it the printer's current page layout.

I'll add a "Configurare pagina..." button that opens `QPageSetupDialog` on the same printer. After either dialog is accepted, I'll call one shared routine that reads `printer_.pageLayout()` and hands it to `layout_.SetPaper`. It then pushes `layout_.Page()` back to the printer, so the two agree. The routine should be public so a test can change the printer directly and apply it without driving a modal system dialog.

Orientation is the subtle part. The printer arrives with some orientation, and if I always honour it, a table wide enough to need landscape would be forced upright just because the printer defaulted to portrait. So I'll remember the orientation last given to the printer, starting from the printer's own at construction. I'll treat the orientation as chosen by the user only once the printer's orientation differs from that. After each apply, I'll store the layout's resulting orientation as the new given one. That way, a later switch of paper size alone keeps the automatic choice, while an explicit portrait or landscape sticks from then on. I can't tell a deliberate re-pick of the same orientation apart from no change, and that seems acceptable.

Relayout has to cooperate with the incremental layout. Today the timer that finishes a long table is created only when pages aren't known yet, and it is a local variable. After a paper change the page count can become unknown again, so the timer needs to be a member, always created and started only when needed. I also want the page being viewed to survive the change. If pages aren't known, I'll ask the layout for that page's rows so it lays out at least that far, then clamp `page_` to the last page if the count is now known. Finally I restart the timer if needed and re-render.

A test should step through papers: A4 and A3 with no choice, where a wrapping table stays landscape; A3 with portrait chosen, which must stay portrait; then Letter, where portrait must persist. At each step it checks the shown page image's aspect ratio against the paper, and that A3 gives fewer pages than A4. Both the print-to-file path and the PDF-save path should produce a PDF on Letter ("612 x 792") with the page count last shown.